The AVX-512 neighbour check in NeighbourOrder compares each word with the previous one byte for byte. In word lists where letters share a rank, such as "A" and "a", neighbours often first differ in exactly such a pair. At that byte the ranks are equal, so the check cannot settle the pair there and stops, handing the record to slower checking. Mixed-case lists therefore lose most of the fast path's benefit. Such neighbours should be settled in the widest path wherever their ranks first differ, with results identical to the other paths.

Right now firstToLookAtWidest loads the first 32 bytes of each record and compares them as raw bytes with the previous record's bytes. It builds a Differences from the mismatch mask (masked by kField) and the NUL masks of both words, and passes it to decided(). The constructor gives every ranked letter its priority in earlierRank_ and laterRank_, and several bytes can share a rank. When the lowest differing byte is such a pair, say "Apple" followed by "apple2", the ranks there are equal, so that byte cannot settle the order. decided() probably fails on it, and the loop returns k. The true decision lies further along, where the ranks differ, but the fast loop never looks there.

My fix is to compare ranks rather than bytes in the vector. I add a 256-byte table, letterOfRank_, that maps each ranked letter to the lowest byte of its rank and maps every other byte to itself. The loop then runs both words through that table with the same VBMI lookUp it already uses for memberOrNul_, and takes the mismatch mask from the translated values. Letters of one rank become equal, and the first set bit in places is the first position where the ranks actually differ, which decided() can settle using the ranks of the raw bytes at that spot. I prefer this to teaching decided() to skip over tied positions in scalar code. That would mean a loop over bits for every such neighbour. The table lookup costs one extra permute set per record, and the four table quarters load once per call, next to the member table.

The table has to give no false equalities. An unranked byte c maps to c, and a ranked byte maps to a ranked byte, so the two can never meet. NUL and whitespace are left out of ranking, so they map to themselves, and the NUL masks still come from raw bytes. I build the table with a firstOfRank array indexed by priority. That assumes priorities stay below 256, which still needs a look against how priority is produced. For the previous record I switch to a masked 64-byte load of the low 32 bytes, because lookUp works on 512-bit vectors. The upper half is then zero, and since the mask is cut to 32 bits before kField is applied, the later record's upper 32 bytes never count. The rank vector carries over from record to record just as the raw bytes did before.

The Differences comment in the header should now say that, at bytes where both hold letters of one rank, the fields may count as not differing. decided() has to handle a pair that is equal by rank throughout, such as "Apple" and "apple", where only NUL positions may differ. I need to check what it does then and make sure that matches the byte-by-byte path. The AVX2 path probably still compares raw bytes. Whether it needs the same treatment is a separate question, but it must at least agree on every verdict.

The record test is unchanged. passed still ANDs the member lookups of head and tail, and any byte outside the charset still returns k.

Tests should run word lists through the widest path and the byte-by-byte path and require the same first index. The lists should include case-only neighbours in both orders, neighbours that tie on a letter and then differ later, neighbours that tie and then one ends, and a tied pair followed by an out-of-order letter. They should also check that an unranked byte is never treated as equal to a ranked letter, and that words of a full 32 bytes keep the kField masking right.